A text too large to hold at once has to be converted piece by piece, whole lines at a time. Today every conversion treats its first line as the start of the whole text. A later piece's first line would then be handled as if it could open with a byte order mark. The wanted outcome is that each piece converts exactly as its lines would inside the whole text.

Right now ToUtf8Lines decides whether a kept line keeps its own bytes by calling KeepsItsBytes with "textStart" set to i == 0. So line 0 of whatever Text it gets is taken as the opening of the whole text, where a byte order mark only marks UTF-8. For a later piece that assumption is wrong, and its first line could come out differently from the same line inside the full text. TextConverter has the same i == 0 assumption when it calls Utf8ToWin and ConvertLine, so it needs the same fix.

I'm adding a trailing startsText parameter that defaults to true. Existing callers stay unchanged, and a piece converter can pass false; the check then becomes i == 0 && startsText at both KeepsItsBytes sites. I'm not reworking the callers to shift indices, because a flag keeps the Text pieces self-contained. A test should convert a later piece whose first line begins with bytes that look like a BOM. It should check that the result matches that line's conversion inside the whole text, and that the first piece still treats the mark as before.